A serial-ID batch run keeps counting past what the chosen ID length can hold. With a one-byte ID, the chip after 255 quietly gets 00, a number an earlier chip already carries. A start value too big for the length is accepted in the same way. Two chips on the line can then end up with the same serial number.

The series should stop before the first ID that does not fit its length, and the run should fail with a clear message. A start value that is already too large should be refused up front. This applies to both the window and the command-line batch.

Today, in the SerialId branch, advance() adds the increment to fields_.count and lets it wrap. Its own comment notes the wrap past 4294967295 to 0. The ID length is read into idLength_ only in prepare(), and validate() never compares the start or count against it. The result is that a one-byte series runs 254, 255, then writes the low byte of 256, which is 0. I want the limit as a helper giving the largest ID for 1, 2 or 4 bytes. In advance() I will compute the next ID in 64 bits and stop the series when it exceeds that limit, rather than truncating. A flag on the window (idsUsedUp) records why the series ended, so the CLI can report it.

validate() should also refuse a start or count above the limit, using the existing range message. The lookup from the length selector moves into selectedIdLength() so validate() and prepare() agree. On the command line, parseBatchArguments should reject --start that does not fit, whichever order the options come in. runBatch should print "the series stopped at ID N: it does not fit in L byte(s)" and exit with kExitJobFailed.

The test I am adding pins this down. It starts at 254 with length 1 and count 5. It expects chips 1 and 2 to pass with IDs 254 and 255, no chip 3, that exact stderr line, and a record file holding 254 and 255 but never 256 or 0.